The FTP command classifier's tests do not cover lookalike or bare commands: "PORTX …" or a bare "PORT" must not count as PORT, and "USERX anyone" must not count as USER. The port-number reader should stop at a space rather than read past it. A mistyped command should get the unknown-command answer, not be acted on.

The classifier follows a table in order and ignores ASCII case. The existing tests already pin down some cases: "USER" alone is unknown, "pass x" is PASS, and "Port 1,2,3,4,5,6" is PORT. "TYPEX" stays TYPE, so that entry matches on its leading letters. For PORT and USER the wanted rule is stricter: the name must be followed by a space and an argument. "PORTX 127,0,0,1,4,1", a bare "PORT" and "USERX anyone" should all be unknown. I still need to check how each table entry decides where the command name ends, so that tightening PORT and USER leaves TYPEX unchanged.

For read_port_numbers, the current tests show that "1,,2" stops after one number and that numbers not reached keep their earlier values. I want "1 2" to behave the same way: the count is 1, and numbers[1] keeps its 20, so a space counts as the end of the list rather than as a separator. The tests should pin down those exact return counts and the untouched slot. They should also keep all the existing expectations, including the accepted mixed-case "Port" line and "TYPEX".